A track saved and tagged once cannot always be saved again. When the same track is downloaded a second time, tagging refuses with "The data holds no MPEG audio frames: it is not an MP3 file", even though the first save accepted the same audio. This shows up with audio whose last frame is cut short, ends in a bare frame header, or changes sample rate near its end. A fuzzer found one such case. Whether the audio counts as MP3 should depend only on the audio itself. Anything the first save accepted must be accepted again, and the audio bytes must come out unchanged.

Today `addTagsToMp3Bytes` first works out where the audio sits. It skips a leading ID3v2 tag and drops a trailing ID3v1 "TAG" block when at least `kId3v1Size` bytes remain, which leaves `audioStart` and `audioEnd`. It then opens a single `TagLib::MPEG::File` over the whole buffer, tags included. It refuses the data unless that file is valid and `holdsMpegAudio(file, audioStart, audioEnd)` agrees. On a first save the buffer is usually bare audio. On a second save the same audio is surrounded by the tags we wrote ourselves, so TagLib reads a different stream.

The verdict therefore depends on what wraps the audio, not just the audio. How TagLib finds frames, or decides validity, probably shifts once a tag of ours sits in front or behind. That matters most at the fragile end of the stream. Examples are a frame cut short, a frame header with nothing after it, or, in the fuzzer's input, 32 kb/s frames at 44.1 kHz followed by a 48 kHz header that the data ends inside. The exact mechanism inside `holdsMpegAudio` still deserves a look, but the asymmetry is clear enough: the same audio bytes get judged in two different contexts.

I could try to make `holdsMpegAudio` tolerate whatever tags surround the audio, or make the first save refuse these inputs too. Neither is attractive. The first means chasing every way a tag can disturb TagLib's scan. The second turns away audio users can play today. The cleaner rule is that audio is judged on its own bytes. So I take the slice from `audioStart` to `audioEnd` as a `string_view`, wrap it in its own `ReadOnlyBytesStream`, open a separate `TagLib::MPEG::File` on it, and check `isValid()` and `holdsMpegAudio(audioFile, 0, audio.size())`. A file that passed once then passes again, because after the tags are stripped it presents the same bytes. The existing `MPEG::File` over the whole buffer stays, because the tag handling further down still needs it. Only the validity check moves, and the error text stays the same.

One edge is a trailing ID3v1 block. It is only stripped when it starts with "TAG" and fits within the audio span, so audio that happens to end in those letters could still be trimmed. That was already true before, so judging the slice adds no new risk there. Data with no frames at all must still be refused, and it will be, since the check itself is unchanged and only its input is narrowed.

The test should pin the round trip rather than any one input. For each case the first save may refuse, in which case there is nothing to save again and the case is skipped. If the first save succeeds, the second must not throw, and `audioOf` the second result must equal `audioOf` the first. The cases are whole frames, the last frame cut short by 100 bytes, the last frame's header alone, noise followed by a single frame header and three more bytes, and the fuzzer's bytes kept as a hex literal.